Only one program at a time can store thumbnails into a cache folder. The first program keeps the folder's lock for as long as it uses the folder. A second program waits a few seconds for it, then works read-only: it renders everything new and saves nothing until the first program lets go. Users who run two instances on one cache folder see the "in use" notice and lose caching in one of them. Instead, several programs should store into one folder at the same time without losing each other's records or serving each other's thumbnails by mistake. The read-only fallback should remain only for a lock that really hangs.

Today TThTable takes the folder's TFileLock in SetCacheDir and keeps it until the folder changes. A second table waits LockWaitMs, then sets m_readOnly. From then on it serves the stored thumbnails that still match its records, renders the rest and writes nothing. MayStore retakes the lock later and re-reads the table. The cause of the trouble is how long the lock is held, not the lock itself. Holding it for the whole session turns ordinary sharing into exclusion.

So I want the lock held only for one short step. One step is reading the management file, merging it with my in-memory records and writing it back. The other is putting a single thumbnail file in place. Hold() takes the lock for such a step. It returns false only when another program keeps the lock past m_lockWaitMs, and only then does the table go ReadOnly. MayStore brings it back to storing once the lock is free.

I could keep the session lock and just shorten the wait. That would still leave one program not caching, so I reject it. Merging is what makes short locks workable. SaveTable must fold in what others wrote since I last read the file. To know whether they did, I keep a TStamp of the file: device, inode, size and time in nanoseconds. Saves rename a new file over the old, so a save by another program changes at least the inode. When I have nothing of my own to write, SaveTable still takes in the others' records through TakeInOthers. ReadRecords gives the parsed records for the merge.

A thumbnail file I recorded can now be replaced or deleted by another program. So FindRecord and Lookup must confirm the file is still the record's own before trusting it. TThImage::BitmapIsOwn compares the file's time and size with ThFileTime and ThFileSize. A record that fails the check is dropped and the caller renders anew. Whether SaveIDs from two programs can collide still needs a look in NextSaveID. The ownership check at least keeps a collision from serving the wrong picture.

The waiting notice should not flash for every brief contention, so it only comes after QuietWaitMs, 1000 ms. A file system without such locks cannot share safely. There m_sharing is false, the folder is used as by one program, and the log says so.

The session-wide state on the public surface also has to go. Lookup sets ResultBitmap and Current as side channels, which is fragile across threads and steps. Lookup should return std::optional<TThHit> carrying the bitmap and the facts. FindRecord should return a const pointer, and AddRecord a bool that is false while disabled or read-only. Images, LineNo, LockWaitMs and OnBusy become private, behind Images(), LineCount(), SetLockWaitMs and SetBusyNotice. Every caller needs updating: TThumbnailDB::Cached drops its ResultBitmap reset and moves the hit's bitmap out, and OnFolderBusy, SetFolderWaitMs, Storing and ForEachRecord change with it. TThImage's bitmap load and save move to references, and the nil-argument errors go.

Tests should pin down the sharing itself. A second table opened beside the fixture's table must load the records without going read-only, so the old LockWaitMs = 0 setup disappears. Two tables storing different pictures and then saving must leave both sets of records in the file. A table with nothing of its own must pick up another's records on SaveTable. A thumbnail file replaced underneath a record must make Lookup miss. Only a lock kept past the wait should bring the read-only notice.